When the recorder is killed while it is flushing waiting records to the capture file, the file can end in the middle of more than one record, or in the middle of a record that lies well before the point the write had reached. Readers then lose more of the capture than they should. Flushing should be arranged so that a kill can leave at most one cut-short record, the last one being written. A test should pin down exactly where each flush write stops for given record layouts, page size and existing file size.

The recorder gathers whole pcap records in m_pending and keeps m_recordEnds, the ascending offsets where each record ends. writePending then hands them to the file. I still need to check exactly how it slices the buffer today. Probably it writes everything waiting at once, with no regard to where the file's pages end. A kill ends a write only at a boundary between pages of the file, never inside one. So a kill during a large write can stop it at any page boundary, and any record straddling that boundary is cut.

The fix is to split each flush into writes that cross at most one page boundary, and to make that boundary fall inside the write's last record. I plan a free function, NextWriteEnd. It takes the file's current size, the offset already written, the record ends, a cursor into them and the page size. It returns the end of the first record that reaches the next page boundary of the file. It first skips record ends at or before written. Then it takes whole records until the file offset reaches the page end. If no record ends after written, it returns written. Making it a free function keeps the arithmetic out of the syscall loop and lets me test it without a file. I clamp the page size to at least 1 so it can never divide by zero. The boundary is computed from fileSize + written, not from written alone, because pages belong to the file and not to the buffer.

The edge cases drive the test rows, with 100-byte pages. Several short records, then one that crosses a boundary, go out together and stop at that record. A record ending exactly on a boundary ends the write there, because the loop needs the file offset below the page end to go on. A record longer than a page still goes with the records before it, so one record may cross several boundaries, all inside itself. A non-zero starting size shifts the boundaries; for example a file of 90 bytes makes the first write stop after a 20-byte record. A file already ending on a boundary has its next boundary a full page on. The test walks the writes to the end and checks each result against an expected list. It also checks that every boundary a write crosses lies after the start of its last record. A cap on the number of writes stops a bad result from looping forever.

Alongside this I build each record directly at the end of m_pending instead of going through m_packet, which can then go. If the resize runs out of memory, the outer catch ends the recording and nothing is added. The checksum summing also moves to four bytes at a time in memory order. Both changes cut cost per record at a flood.